Closing the editor window currently discards a changed animation without asking. The window should offer to save unsaved work first, and it should stay open if the user cancels or the save fails. After opening a file by name, the menus should reflect what the loaded animation allows.

Right now closeEvent just sets Closing, drops the simulation mode to smNone and accepts the event. The comment there says that asking to save belongs to the file commands, which this window does not have yet. Those file commands now arrive with CloseQuery, which asks about unsaved changes and passes a failed save on as an exception. So closeEvent should call CloseQuery inside a try. Anything thrown goes to HandleException, and the event is ignored unless CloseQuery returned true. If a save throws, "allowed" stays false, so the window stays open with the animation intact rather than vanishing after an error.

OpenFile(Name) ends with TaskLoaded, but the enabled state of the menus depends on TaskOpen and hosting. I call PrepareMenus afterwards so the items are correct straight after loading, not only when a menu is next opened. A test should check that cancelling or a failed save keeps the window open, and that a clean close is accepted.